Every calculation command wipes the undo history as soon as it starts. That happens even when the model is refused at once, for example because a colour has no boundary temperature or a grid length check fails. In that case nothing has been calculated, yet the user can no longer step back through the edits that led to the bad model, which is exactly when they need to. A refused model should leave the history as it was. Any run that actually got going, or was stopped or failed partway, should still start the history again from a fresh base record.

Right now RunCalcSystem and RunCalcSolarFluxes call ClearUndoHistory before they do any work. FinishCalcCommand then always saves a kUndoBaseline record at the end. The early-exit paths after PrepareViewFactorFile escapes also save that baseline themselves. So whatever the outcome, the user's edit history is gone. The checks that refuse a model sit inside the guarded run: grid lengths, RequireDeterminedTemperatures, the model check and the mesh. Because of that, the wipe happens before we even know whether the model is accepted.

The fix is to decide about the history after the run, using what the outcome says. For that the outcome has to record whether the work passed the refusing checks. I want a guard variant, common::RunCalculationGuarded, whose body takes a `bool& began` and sets it once those checks are behind it. The resulting WorkOutcome can then answer RefusedBeforeCalculation(). In this file, RunCalculationWindow sets began right after PrepareTransientRun returns. RunSolarFluxWindow passes began down into RunSolarFluxCalculation, which has to take the extra parameter and set it at the matching point. The engines in the other modules set it after RequireDeterminedTemperatures or after meshing. The history decision belongs on UndoHistory itself: RestartAfterCalculation(refused) clears and reports whether a fresh base record is wanted. Only then is SaveUndoRecord called. I prefer this to adding a Clear call at each command's end, because the rule then lives in one place for every module.

I considered keeping the early ClearUndoHistory and only skipping the baseline when refused. That would still lose the history, so it fails the whole point. I also considered snapshotting the history and restoring it on refusal, but that is heavier than just deferring the clear.

The Esc paths after PrepareViewFactorFile should go through FinishCalcCommand rather than calling SaveUndoRecord by hand, so they follow the same rule. I need to check two things there. First, FinishCalcCommand's error-message branch must not fire for a plain Esc outcome. Second, an Esc outcome, which never went through the calculation guard, must not report itself as refused. I expect it counts as started, so the history restarts as it did before, but that needs confirming. An error thrown after began is set, such as a solver failure, must still restart the history. The comments that talked about "the history cleared above" become stale and go away.

Tests should pin down four cases. A model refused by RequireDeterminedTemperatures or CheckGridLengths keeps its undo steps intact. A normal run leaves exactly one base record. A run stopped by Esc during view-factor preparation, and one that fails after began, both end with a fresh base record. The transient and solar-flux windows should each be covered too, since they set began at their own points.